The compiler fills in only the pargen.xml part of several device records. IEC 61850 servers (device type 14) get no variables and no list of known client certificates. MQTT clients get no subscribe or publish topics. The CANopen converters (types 8 and 13) keep only a count per table, not the table entries, and no EDS file can be produced from their tables. Compiled images for these devices are therefore incomplete. I want all of this data carried through the compile, and a `write-eds` harness command that writes a converter's EDS file from its CANopen tables.

Today the compile state holds a thin record for each protocol. TTLS_Bank knows the server and root certificates and the Known_Cert_En flag, but not which certificates are known. TIEC61850 holds TLS_Enable, the TLS bank and Password. TMQTT stops at the pargen.xml fields, ending with the NTP server address and poll time. TCompile_State has CANopen_Table_Counts, a bare array of six counters, and nothing that holds the entries behind them. The table readers have nowhere to put rows, so the image writers cannot emit them.

The fix starts by giving each of these records somewhere to store its rows. Known_Cert becomes a vector of TTLS_Certificate for the enabled rows of TLS_Known_Cert.xml. TIEC61850 gets Variables, a vector of TIEC61850_Var, whose fields follow the 32-byte variable entry: the data type code (2 for digital, 4 for integer, 6 for float), Position as PROFIBUS ID times 65536 plus the byte position, start bit, length, read-only, a float multiplication factor, an operation code and option bits for byte and word swap. TMQTT gets Subscribe_Data and Publish_Data, whose records carry the topic, QoS, templates, position, length and type. A publish rule also has a timer and option bits for on-change, on-command and on-timer.

For CANopen I keep the six tables together and name the count with a constant. CANopen_Table_Count and CANopen_Table_Sizes (512, 512, 256, 256, 128, 128) now size both the existing counts array and the new array of entry vectors. The old literal 6 goes away. The sizes give the readers a bound for the too-many-rows error. Each TCANopen_Entry defaults its eight PROFIBUS byte numbers to 0xFFFF, so an unused entry looks the same whether it was never written or padded out. Slaves are resolved through a small TProfi_Dev list of ID and input and output counts. That lets a row naming an unknown slave fail with a clear message, rather than each reader searching the network again. I store parsed records rather than writing bytes while reading. This lets the EDS writer and the bank2.bin writer share one read, and the EDS writer needs checks (dimension range, duplicate sub-index) that work on whole tables.

There are several edge cases. A digital variable always has length 1 and a float always has length 4, whatever the file says. Variable names are stored as 8-bit text, so any character above U+00FF must be rejected, not truncated. Row enablement must follow the shared rule: only "N", after trimming and in any case, disables a row, and a missing Enable attribute counts as enabled. If "only known certificates" is set but no certificate row is enabled, that is an error. The NTP text has a fixed block and needs a length check.

Other pieces follow from this. There are new readers and writers for the IEC 61850 tables, new default texts for the messages, Row_Enabled in the shell utilities, and the write-eds harness command. While I am in Read_MQTT_Block, the client key and its password should reach the image only when client authentication is on.

Tests should pin down the following. The IEC variable encoding covers the type, length forcing, position arithmetic, factor parsing with the locale separator, and swap bits. Enabled-row filtering handles an empty Enable attribute and " n ". CANopen tables are padded with the 0xFFFF defaults and a table over its size is rejected. The key fields are empty when client authentication is off. write-eds output is deterministic given --now, and it creates nothing on failure.